When the measurement file gets shorter after it was imported, for example because another process cut it off, the host can still read the signals. The values that are gone come back as zeros and the read reports success, so the host shows made-up data as if it were real. A read that cannot deliver every value it asks for should fail, both the plain read and the read that also returns time values. It should leave the read position where it was, so the records the file still holds can be read afterwards.

Today ReadSamples reads what it can from the file. It then memsets the tail of the output from `got` to `count` to zero and runs MarkNoValues over all `count` samples. It does return `got`, but ReadSignalBytes and ReadTimes ignore that count. So a cut file silently gives zero samples, and with MarkNoValues covering the whole range, possibly NoValue markers written into that zeroed tail. Read and ReadEx then advance `m_position` and report nothing, and the COM wrapper returns S_OK unconditionally. The host has no means of telling real data from padding.

The fix is to carry the shortfall upward rather than paper over it. ReadSignalBytes and ReadTimes become bool. When the file path's ReadSamples returns fewer than it was asked for, each bails out with false. Read and ReadEx return that false before touching `m_position`, and the wrapper maps it to E_FAIL. I'm choosing failure over a partial count because the host interface is byte-range based with no "bytes delivered" out-parameter. Half-filled buffers would be ambiguous. Leaving the position unchanged lets a caller retry with a smaller range that is still present.

Since nothing zero-fills anymore, ReadSamples should stop writing past `got`. I'll drop the memset, run MarkNoValues only over the `got` samples, and update the header comment to say samples after the returned count are not written. Callers already bail out on a short count, so the unwritten bytes never escape. MarkNoValues indexes by `*it - first` into `values`, and limiting its count to `got` keeps those writes within what was actually read.

The paths that don't touch the file keep their behaviour and return true. These are a signal without readable values, a valid cache (the cache holds all values or none), the in-memory mode, and the composed path. ReadTimes' cache branch still zero-fills beyond `have`. That is about a cache shorter than requested, not a cut file, so I'm leaving it. The early return in ReadEx forwards to Read, so it already propagates the result. One subtlety is that ReadEx could fail on the times after the value bytes were copied into `buffer`. Because the call still fails and the position stays, that is acceptable. The buffer contents on failure are unspecified.

The existing test AReadThatComesShortMakesNoValueCache currently asserts that forty values read, the first ten as written, and the rest are presumably zero. It needs rewriting. After truncating to ten records, it should call Read and ReadEx over u16's whole range, expect both to fail, and check that no cache was built. Then a Read of exactly ten two-byte records should succeed from the unchanged position and decode to the expected values. That pins down both the failure and the position staying put.

A module-level test through the host should also show E_FAIL surfacing. It imports a simple file, truncates it after five records, and checks that both Read and ReadEx fail. That covers the wrapper mapping, which otherwise would only be checked by reading it.